The Python file list cuts every name to 12 characters, so "sensor_report.py" shows as "sensor_repor". Worse, download and delete then ask the device for the cut name, which does not exist. The list should show each name whole, with the name column as wide as the longest name and never narrower than today's 12. Separately, when saving a download, the save dialog currently proposes whatever name the device's answer carries. It should only ever propose the name the user ticked, so an odd or unexpected path in the reply cannot shape the suggestion.

Today FileListItemText pads or cuts the name to a fixed 12-character column, adds four blanks, and pads the size to eight. A long name like "sensor_report.py" comes out as "sensor_repor    4031    ". The size is never cut, as "a.py            1234567890" shows. The page then hands ticked items over by splitting that text back apart. So the cut name is what reaches get_file, and the device has no such file. The truncation is the root cause, and the split-on-blank step makes names with blanks lossy too: "my file.py      7" splits into "my" and "file.py7".

I could keep a fixed column and just raise it, but any fixed number fails for some name. So the column width should come from the list itself, the longest name or 12, whichever is larger. I want that computed once over the whole list (FileListNameWidth) and passed into FileListItemText, so every row lines up. A name longer than the width should never be cut, only followed by the four blanks. That is why a single "sensor_report.py" entry must render as "sensor_report.py    4031    ".

The splitter is still lossy for blanks, and I leave its behaviour as the existing cases describe. The page and procedure side should stop reconstructing items from display text. In the procedure test, the ticked items become the listed entries themselves. In the page test, the helper that finds a row by name matches the whole name followed by a blank instead of the first word cut to 12. The test that relied on the cut name being missing from the device now needs another way to get that answer: remove the file after listing.

For the unit tests, I pin the width and the padding exactly. With "main.py", "sensor_calibration.py" and "my file.py", the width is 21. Each row is then the name padded to 21, four blanks, and the size padded to eight. A single short name and an empty list both give 12, so the minimum holds and an empty list doesn't break the computation. The parametrized case for the long name is renamed and its expected text changes from the cut form to the whole one.

The save dialog proposal is the second need. The procedure test comment says the dialog proposes the device's own name, taken from the path in its reply. That path is outside the user's control. ProposedSaveName(devicePath, asked) should look only at the last plain component, and only use it when it equals what was asked. Otherwise it falls back to the asked name, which in practice means the result is always the asked name.

Writing the cases down makes the intent explicit. They cover: the path asked for, a bare name without a folder, a different file, a hidden file, a path with ".." parts, a trailing slash, ".", "..", a name with an escape sequence appended, and an empty path. Each must yield "main.py". The procedure-level check that the second save proposes "xbee.py" keeps holding; only its comment changes.